The tracing library is supposed to leave the caller's errno untouched, but that only holds when a line is actually written. If a trace message fails to format (for example `%lc` with a wide character that has no multibyte form), or a buffer allocation fails, or opening the configured trace file fails, errno comes back changed. Code that traces between a failing call and its errno check can then misreport errors. Every tracing function should leave errno alone, and the header should promise it.

Right now errno is saved and restored in only two places: inside `emit`, around the locked write, and by hand in `TRC1_Sync`. In `TRC1_Printf` and `TRC1_Dump`, the text is built in `LineText` with `vsnprintf` before `emit` runs. A conversion that fails with EILSEQ, or a failing reserve, changes errno outside the protected region. `TRC1_Event` has the same gap. Reconfiguring onto a path that cannot be opened probably leaks ENOENT through whichever entry point triggers it, and that still needs a look. Moving the save in `emit` earlier would not be enough, because formatting happens before it. So I am adding a small RAII `ErrnoGuard` that restores on scope exit, and declaring it at the top of each public entry: Sync, Event, Printf and Dump. Every return path is covered that way, including anything the sink callback does, and `emit` no longer needs its own save. While I am in `LineText`, when `vsnprintf` returns a negative value I also write a terminator at the current length. Otherwise the buffer may be left holding unterminated partial output.

The test should set errno to a sentinel before each risky call and check it afterwards. The calls are an ordinary traced function, a Printf of `%lc` with 0xD800, a Dump with that same format, and a reconfigure pointing at a nonexistent directory. A static record gives Printf and Dump a function to report under. Running the calls from a table under `SCOPED_TRACE` shows which case failed.